The serial-link code (finding a board, the handshake, the reader loop, link health) depends on the whole driver. It takes the full platform interface and the complete driver object with a slot number, and it calls straight into the pointer code to handle reports and watch pen runs. So it cannot be exercised or reused without faking every platform service and building the pointer stack. The link code should depend only on the services it actually uses: ports, clock and event log. It should hand finished reports to whatever consumer the caller supplies. Behaviour must stay the same.

Today the functions in this file that use the platform reach it through a `DriverPlatform&` and call whatever they need on it. `LoseBoard`, `CountForHealth`, `FindBoardPort` and `CheckBoard` only ever list, open, read, write and close ports, keep the system awake, read the clock, sleep and write the event log. `ReaderPass` and `ReaderThread` are worse. They take `Driver&` and a slot index, pull `driver.boards[slot]` out, and call `HandleReport` with the shared state, capture and board, then `WatchRuns` with `driver.runWatch`. That is why this file includes `pointer/report_handler.h`, and why a test of the framing and keep-alive logic has to build a whole driver.

The cause is the single wide platform interface plus the reader reaching for its consumer directly. The other files are already splitting the platform into roles: `SerialPorts`, `Clock`, `ReaderThreads`, `PointerOutput`, `SettingsStore`, the event log and so on. The supervisor now reaches them as `platform.ports`, `platform.clock` and `platform.log`. I want this file to take only those roles. The pure helpers get exactly what they touch: `FindBoardPort` and `CheckBoard` take `SerialPorts&` and `Clock&`. The reader functions need ports, clock and log together, so I bundle them in a `LinkRoles` struct to keep signatures short. Its members are probably references into the platform.

For the report side I considered passing `std::function` callbacks. An interface, `ReaderSink`, with `TakeReport(buffer)` and `PassEnded()`, names the two moments more clearly and is easy to fake. `ReaderPass` stops knowing about slots. It takes the shared state, the link lock, its own `SerialLink` and the sink. `ReaderThread(driver, slot)` becomes `RunReaderPasses` over a stop flag. The supervisor still starts `ReaderThread(driver, slot)`, and it now includes `board_reader.h`. So that wrapper probably lives there: it builds a sink that forwards to `HandleReport` and `WatchRuns` and calls the new loop. The pen-rest reason in the "every pass" comment belongs with that sink, not here.

The order of effects has to stay exactly as it is. The sink gets the report before health counting, and `PassEnded` is called on every pass, including timed-out reads. The health rule is unchanged: count when the read completed, or when bytes arrived but `held` did not grow by `arrived`. The keep-alive write still happens when `emptyPasses % kKeepAliveEvery == 0`. The handshake still runs when `emptyPasses > kHandshakeAfterEmpty` or the write failed. A failed `CheckBoard` still logs `BoardLost`, closes the port and clears the link under the lock. The port is still read once from `link.port` without the lock, which holds only because the reader alone clears it and the supervisor sets it before starting. `CheckBoard` still sleeps before checking whether the write succeeded.

Beyond this file, the headers declaring these functions need the new signatures and the `ReaderSink` and `LinkRoles` declarations. The supervisor's `FindBoardPort` call and the Win32 role classes are already moving. Any other caller of `ReaderPass`, `CheckBoard` or `FindBoardPort` still needs a look.

A test should drive `ReaderPass` with fake ports, clock, log and a recording sink. It should pin down that a complete report reaches `TakeReport` once, and that `PassEnded` fires on timeouts as well. Stray bytes should count as dropped. A failed keep-alive write should trigger the handshake, and a bad handshake answer should log `BoardLost`, close the port, clear the link and return false. It should also check that a set stop flag ends `RunReaderPasses` before any read.